The uhid device program and the firmware-updater simulator each keep their own hand-written list of device faults, and the lists have drifted: the names differ and the uhid program cannot ask for the restart behaviour at all. That behaviour is a device rebooting after the completion, possibly never coming back, or coming back on the old version. I want the uhid program to take the same fault options as the simulator, including `--reboot-ms`, `--no-return` and `--reboot-old-version`, plus `--next-firmware` for the version it returns with. Its usage text must offer every fault. This lets tests in the guest rehearse the restart path the same way the simulator does.

Today the uhid options parser hard-codes each fault in its number and flag maps, from `--reply-delay-ms` to `--arm-ack-second-form`. The simulator keeps a separate `kFaults` array with its own spellings, such as `unplug-after` against `--unplug-after-frames` and `no-start-ack` against `--drop-start-ack`. Adding the reboot faults to both by hand would only widen the gap. The parser is moving onto the shared fault table, looked up with `findFaultOption` and applied with `applyFault`, so I have to rework this test to check the command line against that table rather than a fixed list.

The `words` helper prints the parsed options as `key=value` words for the test to look up. I extend it with `f.rebootMs`, `f.noReturn`, `f.rebootOldVersion` and `o.nextFirmware`. Then one case that passes all four restart options checks that the parser fills `reboot=800 no-return=1 old=1 next=5001`. `--next-firmware` becomes a uhid-only number option, because it belongs to the program rather than being a fault. In the model it only takes effect when the reboot is not told to keep the old version.

The edge cases are in how values are taken. `--reboot-ms -1` has to be refused, which relies on the shared table's bound rather than anything local. A value fault at the very end of the line, such as a bare `--unplug-after-frames`, must not be read as a switch. It has to fall through to the missing-value error. Switch faults take no argument, and the error `applyFault` returns for them is ignored, which seems fine since a switch has no value to reject.

The old check for usage only looked for `--unplug-after-frames`. Now I loop over `deviceFaultOptions()` and require `"--" + name + ' '` in `uhidUsage()`. The trailing space matters. Without it, `--unplug-after` could be found inside the longer `--unplug-after-frames`, and the check would pass for a fault the usage never offers. The usage text therefore probably needs to be generated from the table as well, with the exact spacing still to be looked at. The existing cases, like `--input-report-length 20` giving `in=19`, should keep passing unchanged.